The serial-port grid tests reach straight into a port's internals: its row vector, its bytes-per-row count, its hover record, its four column display members and its sending and active flags. We want the port's log, dump layout, send state and device to live in their own parts that decide without Qt, with their state no longer public on the port. The tests must still check the same behaviour: row heights, wrapping, colours, hover and clearing. They should do it without tying the port to public fields, so that the split can go ahead without weakening coverage.

Today the grid tests treat the port as a plain struct. `Add` pushes rows straight onto `port->rows`. The height checks read `rows[i].height` and `lineCount`. The wrap tests read `bytesPerRow`. The hover test copies `port->hover` into a `SerPort::Hover`. The paint tests hand `port->column0` to `column3` to `PaintCell`. The send-button test flips `port->sending` directly, and `Show` toggles `active`. Every one of these is a public data member of the port. That is exactly what stands in the way of splitting the port into a device part, a traffic log, a send state and a dump layout.

The port header is being reshaped so that the port only binds those parts to Qt. The reading side becomes accessors: `Traffic().Rows()`, `Dump().BytesPerRow()`, `Dump().Hover()` (whose type is now `DumpHover`) and `Display(n)` for the column painters, and the shown flag is set through `SetActive`. In the grid code, `PlaceRow` already stops taking the whole port and takes the grid and the row vector instead. The tests have to follow the same surface, or they will not compile once the members go private.

Reading is easy to move onto accessors. Writing is the harder part. The tests need to inject rows and force the sending flag in ways production code never does. I could add public setters to the port, but then every caller could append unmeasured rows or fake a send, which is the coupling we are removing. Instead I am putting the two mutations behind a test-only harness, `test::PortHarness::AddRows` and `SetSending`. The header forward-declares that class, probably so it can be a friend. The port's real API stays read-only for rows and send state, and the back door is clearly marked as test support.

Some edge cases need care. `Add(row, count)` becomes a single call with a vector of `count` copies, so the size conversion has to be explicit. `StoredHeightsStayUntilTheWidthChanges` depends on `AddRows` appending a row exactly as given, with height 99 and four lines, without re-measuring it. Only the later `RefreshGrid(true)` and the width change may touch it, so the harness must not measure anything. `SetSending` must only set the state; the test spies on the button's `toggled` signal to prove that the refresh shows the state without running the button. In the double-click test the second port also gets its row through the harness, and it must stay untouched when the shown port is cleared.

Other call sites have to change with this. The window tests read `Device().State()`, `Sends().Output()` and `Sends().IsSending()`, and `ExpectRowHeights` recomputes dump lines from `Dump().BytesPerRow()`. The include set in the grid source shrinks as well. Any other test that still reaches into the old fields needs a look.

The assertions themselves should not change. Heights are still `lineCount * l + l / 2`, and bytes per row still matches `BytesPerDumpLine` for the Dump column's width. Notices still grow the row and the total by their lines. A narrow column still gives one byte per line. The colours on white paper, the hover byte and line, and the clearing of only the shown port's log all stay the same. Keeping every expected value identical while only the access path moves is what shows the split preserved behaviour.